The test helper that runs the CLI in a child process always sends stdout to a fresh capture file and leaves stdin inherited. Tests cannot feed a chosen file as standard input. They also cannot point standard output at a device like /dev/full to check write-failure handling. Both are needed for upcoming tests.

Today the forked child changes to options.folder, opens outPath and errPath with create-and-truncate, and dup2s them onto stdout and stderr. It exits with 126 on any failure. Stdin is whatever the test runner has. To check that every command reports "cannot write 'standard output'" on a full device, stdout itself must be /dev/full. To check that output refusing to overwrite its input works, stdin must be a named file whose identity the program can compare.

I'm adding two optional fields to ProgramOptions. When standardOutput is set, I open that path O_WRONLY | O_APPEND without O_CREAT or O_TRUNC, so an existing device or file isn't truncated, and the captured out stays empty. When standardInput is set, I open it read-only and dup2 it onto STDIN_FILENO. Either open failing takes the same 126 exit as the existing redirections. Stderr capture is unchanged so that the error text can still be asserted. The first test should run each command, plus help and version, against /dev/full, expect exit 7 and the exact message, and expect report to exit 0 with empty stderr.